Asking the render tool for the first program (e.g. "808 Kit") gives the same output as naming no program: the plug-in's defaults, not the first program's sound. Selecting any program by name, the first included, should actually apply that program's settings.

Today selectProgram finds the program by name and sets the program-change parameter to program divided by max(1, programCount - 1). The plug-in applies a program only when that parameter moves to it. A fresh instance's parameter already sits on the first program while the other parameters still hold their defaults. So setting it to 0 is no move at all, and the first program is never applied. The test that expects a run with no program to match the first program is enshrining exactly this.

My fix: if paramNormalized already equals the target value, first set the parameter to another value (1.0 when the target is 0.0, otherwise 0.0), then set the target. Every program writes the same parameters, so nothing from the intermediate program survives. This is simpler than the plug-in's program-list API and stays inside the parameter path already in use. A one-program plug-in makes steps equal 1 with a target of 0, so the detour goes through 1.0, which is probably harmless. The test should instead check that the no-program render and each program's render all differ from one another.